When the word palette closes, it leaves a drag hint in the main window's hint line: "単語を移動させるには、単語をドラッグ。". That hint only makes sense while the palette is open, so after closing it is misleading. Closing the palette should leave the hint line empty instead.

Right now FormL_Unload stores the lists back into WordList and then calls the Hint_Set hook with WordPaletteClosedHint. That constant is declared in this header and defined next to WordPaletteStatus. The hint tells the user to drag a word. Once the palette is gone there is nothing left to drag, so the text is stale. Rather than write a different message, I want unloading to clear the hint line by passing an empty QString to Hint_Set. Nothing else should be left behind by the palette. With that, the constant has no purpose, so I drop both its declaration and its definition, and update the Unload comment to say the hint line is emptied. Other uses of WordPaletteClosedHint may exist elsewhere and still need a search.

The existing load/unload test checks the hint after unload. I'll seed the captured hint with the old drag text before loading, so a stale value would show up. Then I'll expect an empty QString after FormL_Unload. The stored-words assertions stay as they are.